The table page reader can only filter on one thing: "column k contains this text". Anything else the program wants to show, such as the rows some other statement selects, cannot be expressed. The reader therefore keeps its own copy of the matching rule, and it can drift from the statements that act on rows. I want the reader to accept any row condition, with its own parameters, and to page, count and jump through exactly the rows that condition selects. A filter that is malformed or names a missing column should be refused when the reader is opened, not when the first page is fetched.

Today `RowFilter` holds a column number and a text. `TablePageReader::open` range-checks that column and returns `noSuchColumn` if it is out of range. `where` then appends `statements::containsParam("a<k>", 1)` and pushes the text as the single parameter. The rule the reader matches with is fixed inside it. The test that asks whether the filter selects the same rows as the keyword delete has to call a separate statement, `keywordMatches`, to get the expected ids. That statement exists only to restate the same contains-rule.

I'll make the filter carry a condition string and its parameter list. `where` adds " AND (condition)" and uses the filter's parameters as the statement's parameters. The parentheses matter because a caller's condition may contain `or`, and without them it would bind looser than the id bounds, which would break paging. I'll make the test use "a1 = 'never' or …" on purpose to pin this down. The ids and counts the reader builds stay as numbers in the text, so the `?N` numbering belongs to the caller's condition. `where` starts with an empty parameter list, so assigning the filter's list instead of appending to it loses nothing. I considered keeping the column-plus-text form and adding more fixed kinds of filter, but that only makes the reader's private rule set bigger. Taking the condition directly is what lets the reader show exactly what another statement would touch.

Dropping the column check moves validation into the engine. There is a catch in the probe `open` runs. It currently adds " AND 0", and with a constant false in the WHERE clause the engine may drop the rest unread, so a bad filter would pass `open`. I'll use " AND id IS NULL" instead. It still selects nothing, probably because `id` is the row key and never null, but the whole condition has to be compiled. A filter naming `a51` then fails at `open` with the engine's error, which I expect to be `kDatabaseBase + 1`, rather than `kNoSuchColumn`. The test needs that expectation changed.

Once the reader's test no longer needs it, `keywordMatches` has no callers left, so I'll remove it along with its header comment. The statement test that used it to check column bounds should check `st::columnName` directly, for -1, 51 and 1000 failing and 50 succeeding. The benchmark's filtered reader also has to build its filter with `containsParam("a1", 1)` and its keyword.

In the tests, the far-apart-ids case should filter with `containsParam("a0", 1)` and "ODD" and still count 5. The main filter test should build one filter per keyword and read the expected ids with `readNumbers` over "select id from wen where <condition> order by id" using the same parameters. It then checks that the count, the full page-by-page read and a jump inside the filtered rows all agree. Keywords with `%`, `_`, quotes and multibyte text make sure the parameters reach the engine unchanged, and "none" covers the empty result.